Pressing Alt+Q and then "w" in the QSL menu should open the Report Writer. That path needs test coverage so that it keeps working, since users reach the report writer through this shortcut and a silent break would go unnoticed.

The test QslMenu.AddressBaseByItsShortcutAndWriteReportFromTheMenu already drives several harnesses. One opens the QSL Address base via its shortcut and checks for " QSL Address's " and the "[0/0]" counter. A later harness presses Alt+Q then "w" and continues with further steps. Nothing checks on its own that the Alt+Q, "w" sequence lands on a screen titled "Report Writer". If that step misroutes, the later assertions fail confusingly or pass on the wrong screen.

I'll add a fresh harness that writes a profile, sends Alt+Q followed by "w", and runs RunTavorin until the script ends. It then asserts that the dump contains "Report Writer" and prints the dump on failure. A separate harness keeps the state isolated from the later "w" harness rather than having that one stop midway. Whether the title text is exactly "Report Writer" in the menu code still needs a look; if it differs, the screen or the expectation must be adjusted.